The latency/clients benchmark hardcodes the marker buffer size as the magic number 585, both for the static array and for every vekGetMarkers call. It also reaches its test helpers through the vekd::testing namespace, which the shared support code no longer uses. Bring this file into line so that it builds against the current helpers and follows the library's real limits.

Today runClient declares a static MarkerRecord m[585] and passes 585 to vekGetMarkers, once in the spin-wait for the first batch and again in the drain loop. That number duplicates the library's marker capacity with nothing tying the two together. If the limit ever moves, the buffer and the count drift apart from what the library can return. The other tools touched alongside this one, the fake-server bench and the marker-waiting helper, switch to VEK_MAX_MARKERS and its sibling limits. I'll do the same here. The array size and both counts then come from one constant and cannot disagree, so I prefer that over a local constexpr. The array stays static because it is large and runClient is entered per process.

main builds a ServerProcess and a ClientProcesses through vekd::testing. The helpers are now reached as testsupport::ServerProcess and testsupport::ClientProcesses, as veksoak and the connect test are also being switched to do, so both names change here. Nothing about arguments or behaviour changes, so the benchmark's output format and modes stay the same. The check is simply that the benchmark builds and still reports. Any remaining vekd::testing users or bare 585s elsewhere probably still need a look.